In a batch run, pictures after the first reuse buffers that earlier pictures left behind: decoded pixels, a resized base, and PNG scratch and output buffers. Nothing confirms that this reuse leaves each result unchanged. A picture's output file should be byte-for-byte the same whether it is converted alone or comes after other pictures of different sizes, with one job or with several. This holds for lossless PNG output and for resized JPEG output. If stale or wrongly sized buffer contents ever leaked into a later picture, users would get subtly corrupted files without any error.

A batch run carries per-picture buffers forward so that later pictures need not reallocate. These are the decoded pixels, the resized base, and the PNG scratch and output buffers. The existing tests cover things like large BMP outputs each being their own picture and a busy pool not stalling the run. None of them compares a picture's output when it runs after others with its output when it runs alone. Reuse bugs are sneaky here. A buffer sized for a landscape picture being reused for a portrait one, or leftover bytes past the new end, would not make the run fail, so AllWritten would still be true.

I want a test in the BatchJob fixture that shows this. I make four JPEG inputs that alternate between 2400×2000 and 2000×2400, so every following picture swaps width and height compared with the one before it. Each gets a distinct hue via QColor::fromHsv, so mixed-up pixels would show. For the reference, I copy each input into its own folder and run it alone, reading the output bytes with ReadFile. Then I run the full folder with Jobs at 1 and at 3 and compare each output to its reference.

Comparing exact bytes works as long as the encoders are deterministic for the same input and options, which the reference runs assume anyway. A single job pins down the strict sequential reuse. Three jobs checks that buffers handed between workers or across the pool behave the same way.

I cover two cases. The first is PNG output (extension index 0, LongSide 0), which goes through the PNG scratch and output buffers. The second is JPEG with LongSide 2300, which makes the resized base come into play. The cut to 2300 is small, so both orientations shrink. Each case and job count gets its own output directory so runs cannot see each other's files. SCOPED_TRACE names the case and job count, and a failure message names the picture index. This test only pins behaviour. If it fails, the fix belongs in whichever buffer reuse path it points to, which I would then need to look into.